Several tests hand-roll the same file steps with raw QFile calls: a global-shortcut test creates an empty file to block a settings folder, and two installed-app tests bump a file's modified time. These steps should go through the shared test file helpers, so the tests stay short and fail the same clear way.

In the GlobalShortcut test I move the settings folder aside and put an empty file at its old path, so the service cannot recreate the directory. Right now that is three lines: open a QFile WriteOnly, QVERIFY the open, then close. TestFiles::createFile already exists, taking a path, contents and optional permissions and returning an absolute path that is empty when the file cannot be written. So I call it with an empty QByteArray, override the default "x" contents, and verify the result is non-empty. I need to include testfiles.h. The file must be empty or not doesn't strictly matter for blocking, but passing empty contents keeps the intent the same as before.

The same idea covers the modified-time tweaks in the two desktop-entry tests. Each opens the file ReadWrite and calls setFileTime. I add a setModified helper returning false on failure, declare it in the header, and add the QDateTime include there. The QFile closes when it goes out of scope, so the explicit close is not needed. The tests should still check that the blocker file exists in place of the folder and that a later mtime with the same file size is picked up.